When I cancel a fake download in aMule from the program, the same file comes back from the next search or link, often under a new name. After confirming a cancel, I want to be able to say "never again" so the guard keeps that file out for good.

Today, cancelling from the row menu only tells aMule to cancel. Nothing is recorded, so the guard has no reason to stop the same hash when it shows up again. The own list is where user-judged fakes already live, and the guard works from the lists. So the natural fix is to write the cancelled download's hash into the own list with RecordGuarded at OwnListPath(home). I pass along the size when hasSize is set, the name it came under, and the reason from WhyOf. If WhyOf gives nothing, I use "cancelled by the user". A Finding without an ed2k hash can't be recorded, so that case returns NotWritten and does not crash. I'm putting this in the queue watch code, next to the guard, not in the presenter. That keeps the presenter free of list-file details.

The presenter asks a second question after the cancel is confirmed. If the user says yes, it records each selected download. It stops on the first error and shows either the busy directory or the failure text. Then it reloads the extras so the caption count is right, and shows a "kept out" status. Two new message strings are needed. The test should check two things. Answering No to the second question writes nothing to MYFAKES.DAT. Answering Yes writes only the chosen hash and its name, and sets the kept-out status.